When the converter is handed a file that is not XML at all, such as a PDF or an image, it quietly writes out a copy that no browser can display. It should refuse such a document instead, write nothing, and say why the file is not XML.

Today CopyWithStylesheetReference has three outcomes. It opens the target, then asks PlanStylesheetReference for an insertion point. Only a text with no "<" followed by ">" is refused, as NoInsertionPoint. A binary file almost always contains those bytes somewhere, so it goes through and gets a stylesheet instruction spliced in. I will add a NotXml outcome, checked before the plan. It draws its judgement from a classifier in the document-kind module, NotXmlReason, which also yields the human-readable reason. I pass that reason out through an optional std::string* parameter that defaults to nullptr. That keeps existing callers compiling and avoids a heavier result type. The header comment must say that nothing is written on both NotXml and NoInsertionPoint.

ConvertInto then handles NotXml the same way as NoInsertionPoint. It prints "Conversion failed!" with the reason, removes the output file, and removes the page file when it writes an HTML page. Tests should pin down the edge cases that must still pass: wide encodings with and without a byte-order mark, 8-bit letters, form feed, plain text and empty text. They should also pin down the exact messages, both the binary-byte text with its offset and the GIF case. A fuzz check should confirm that a text starting with "<" is never refused and that a refusal always carries a reason.